The help button on the Aguaquente results window only opens its help window when the help header happens to be available at build time. Otherwise it silently does nothing. Help should always open, and the test should check that it does rather than tolerate its absence.

Right now Aguaquente includes ui/ajuda.h only behind __has_include and defines QUORVANT_TEM_AJUDA when the header is found. MostraAjuda builds and runs the FrmAjuda modal only under that macro. In a build without the header, clicking cmd_ajuda does nothing. The test BotoesAbremAsJanelasModais reflects this: it only asserts at least 2 modals and never checks the third. The help header now exists as a normal part of the UI, so the conditional is just a way for the feature to vanish quietly. I'll include it directly and make MostraAjuda always create FrmAjuda and hand it to servicos_->ExecutaModal. Keeping the guard would hide a missing dependency, and I'd rather have the build fail.

The test then needs tightening. After clicking the three buttons, exactly 3 modals must be recorded, and the third must be "frm_ajuda". That pins both the count and the order. I should probably confirm FrmAjuda sets that object name.